The background-image component and the Tamrik panel each carry their own copy of the code that paints a picture by style: normal, centred, tiled or stretched. The two copies can drift apart. The background image and the transparent panel should share a single drawing routine, declared alongside the style enum, so they always behave identically.

Right now `DrawPictureStyled` is defined in the panel source and declared in the panel header. `TKvBackImage::PaintPicture` repeats the same switch inline over `style_`, `width_` and `height_`. The two copies already differ in small ways: `std::max(1, w)` versus `std::max(w, 1)`, and `Rect` versus `TRect`. Nothing ties them together. The function belongs with `TKvBackImageStyle`, so I'm moving the definition next to `TKvBackImage::Paint` and the declaration into the header that defines the enum. `PaintPicture` then only needs to set transparency and call the helper with `Canvas()`. I'm keeping the free-function signature so the panel's callers don't change. The panel must include the style header; it probably does already, since its header used the enum.

Behaviour should stay exactly the same. Centring uses integer halves, so offsets truncate toward zero and go negative for oversized pictures. Tiling steps by at least one pixel, so a zero-sized graphic can't loop forever. Stretch covers the whole area. Tests should pin each style's draw positions for both the image and the panel, including a zero-width graphic when tiled.